Theme archives made by common tools still trip up the zip reader. Folder entries (a name ending in "/", or an empty entry marked as a folder) should be left out when an archive opens, because they are not files. Symbolic links stored the way "zip -y" stores them should stay listed so callers can name them, but must never be written out as files with the link's target text as their content. When a temporary copy of the user's archive is checked, messages should name the user's archive, not the copy's path.

Today ZipReader keeps, for each entry, a CRC, method, flags and a usable mark, and nothing that says what kind of entry it is. A folder entry or a Unix link therefore looks like an ordinary file. A link's stored data is just its target text, so extracting it as a file would produce a small file holding a path. I am adding a link flag to the entry record and an EntryIsLink accessor that follows the bounds-checked pattern of EntryCrc. Open reads the Unix mode from the upper half of the external attributes. Folders are dropped while opening. Links stay in the list, because their users need to name them and refuse them, rather than have them disappear. The header comment has to say all of this.

OpenHost currently names the archive in its messages after the host file, through ShownHostPath. When the theme check runs on a copy, that name is the copy's path, which means nothing to the user. I am giving OpenHost an optional shown name that defaults to empty, so that existing callers keep their behaviour. CheckHostThemeArchive will pass its own shown name through in the same way.

Tests should build archives byte by byte. They need to cover a Unix link entry (mode 0120000 in the attributes), a folder named with a trailing "/", and an empty entry that carries a DOS or Unix directory attribute. For each one, a test should check the entry count, that EntryIsLink answers correctly, and that extracting a link never writes a file. A separate test should confirm that a refusal message carries the shown name.